The share store builds its records from smb.conf and decides which names in "invalid users", "write list" and "read list" are real users and groups. To do that it opens the user and group databases and runs the user store's name check itself, so the share library depends directly on the user store. The group store's build has the same direct tie to user lookups. The share and group stores should no longer reach into the user store themselves. The layer above should supply how users and groups are looked up. The public C entry points must keep their signatures and behaviour for existing callers.

In this file, `DbSink` opens the group and user databases itself, on first need, by calling `VALTGroupDBOpen` and `VALTUserDBOpen`. It holds them in `Handle<VALTGroupDBClose>` and `Handle<VALTUserDBClose>` and passes them to `AllocFromConf`. That function passes each list to `Normalize`, which calls `UserIGetValidUserList` directly to normalize it. The file also defines the exported `VALTShareDBBuild` in an `extern "C"` block. So the share store includes `valt/user.h` and is bound at link time to the user store. The group build does the same through `VALTUserGetValidUserList2`. The user store is the higher-level one, and probably leans on groups and shares itself, so these calls point the dependency the wrong way.

My fix is to let the caller hand in the lookups. I will describe them as a plain struct of function pointers whose slots match the C functions one for one: open and close for groups, open and close for users, the name resolution, and a rebuild hook the cache check needs. Only the share store header pulls in `valt/group.h` and `valt/user.h`, and only for the types. I am not using an abstract class because the layer above can then fill the struct with the real C functions and nothing else. The same shape works for the group store's member resolution.

The close functions now come in at run time, so `Handle<>`, which is keyed on a compile-time close function, cannot hold the databases any more. I will switch to `std::unique_ptr` with a function-pointer deleter, built from `nullptr` and the struct's close function. A null `unique_ptr` never calls its deleter. That keeps the current behaviour where a database that was never opened, or failed to open, is never closed. `DbSink` keeps a reference to the struct, which is safe because `Build` holds the sink on its own stack while the caller's struct is alive. Opening stays lazy: a share section with an empty hash returns `kLeftOut` before any database is touched. An open failure still logs, sets `ERR_OPEN_FAILED` and aborts. The log texts still name `VALTGroupDBOpen` and `VALTUserDBOpen`, and I will leave them, since the real functions are what sits behind the pointers in practice.

The `extern "C"` export moves out of this file. What stays here is a C++ `ShareDBBuild` inside the namespace that keeps the same `Guarded` wrapper and null checks and forwards the struct. The account layer then has to define `VALTShareDBBuild` with the real functions. That layer must do the same for `VALTShareAllocFromConf` and `VALTGroupDBBuild`, whose exports also leave their files. I still need to check that every exported symbol is defined exactly once there, so linking does not break. In `AllocFromConf` I will rename the local `lists` array to `normalized`, because the new parameter would otherwise read confusingly next to it.

Whatever calls `Build` in the rebuild path also needs to receive the struct. That is what the `rebuild` slot is for: the open-cache check runs it when smb.conf has changed. I still have to look at that path to make sure no caller is left without a resolution to pass.

Tests can now use a fake resolution that counts calls. They should pin down these points:
- A config with only empty share sections opens no database.
- Several share sections open each database once, and each is closed once at the end.
- A null return from either open stops the build with the open-failed error, and a database that was never opened is never closed.
- The text the fake resolver returns ends up in the share's lists.
- A resolver failure leaves that list empty instead of failing the whole share.
- The group build, given a fake member resolution, stores the resolved members it returns.